The generated interface pictures offer no way to compare an assessment with an earlier one, and no way to start a new assessment of the same person while keeping their personal data. The program needs a comparison button on the print menu, a second option on the "new record" question for reassessing the person in memory, a dialog listing earlier assessments to pick from, and a button that sends the comparison to a spreadsheet. Every button the program loads must lie inside the picture of its dialog, or it is drawn over the gray background.

This header holds the layout the generator and its tests share: button sizes, where each dialog picture sits and how big it is, and where its buttons go. The new-record question is 420 by 224 at (302, 250), so its bottom edge is at y 474. The print menu is 862 by 520 at (94, 172), so it ends at 692. The band for the completeness note and the scores sheet button starts at 564. Nothing here describes a comparison list or a reassessment option yet.

The reassessment option goes under the existing OK and Cancel, below a dividing line. Those buttons sit at y 400, so I put the line at 458 and the new button at (426, 536). With a size of 260 by 44 it ends at 580. That means the dialog has to grow to 350 high, which ends it at 600. I keep the existing OK and Cancel positions, so nothing the program already places moves. Only the picture behind them gets taller. The text between the line and the button is drawn from the line's position, so the line belongs here as a constant and should not be repeated as a number in the drawing code.

For the print menu I thought about squeezing the comparison button into the band next to "Wyniki do arkusza". But the program writes the completeness text there, and its width depends on the content. A 330-wide button would crowd it. Instead I place the button at (590, 682), under the band and right-aligned like the scores sheet. Its bottom edge is then 726, so the dialog grows to 572 high, ending at 744. The comment on the print menu should now mention both buttons.

The comparison list could reuse the file list dialog, but that one is 541 wide and a row here needs three columns: date, person and file. So it gets its own 790 by 495 dialog at (120, 205). The white list box is 700 by 288 starting at (145, 300), which gives twelve rows of 24 pixels. The arrows are fixed by the program at 23 by 36. I put them at x 852, just right of the box, with the down arrow at 552 so that it ends at 588, level with the bottom of the box. "Zamknij" sits at the box's left edge and "Porównaj" at 648, so that with the fixed 197 width it ends flush with the box's right edge at 845. Both are at y 622 and end at 663, inside the dialog's bottom at 700. The column x positions live here too, so the mockup's sample rows and the drawn captions line up.

The spreadsheet button for the comparison gets the same 150 by 44 as "Zapisz do edycji", because it is meant to stand in that same spot. Its position probably comes from elsewhere and still needs a look.

Beyond this header, the new buttons need labels and icons, the two dialog pictures need drawing, and the mockups should show the new dialog and the extra buttons. The test that checks dialog buttons lie inside their dialogs should cover several things: the reassessment button at (426, 536), the scores sheet and comparison buttons on the print menu, and the arrows, "Zamknij" and "Porównaj" inside the comparison list. That would catch a dialog that is left too short after a button moves.